A caller who holds a method's own permission but cannot view the class is refused before the method is even considered. The method's own permission should decide, as it already does on the bus door, because viewing the class is a read right and a method is not a read.

Today `ExecMethodAsync` leases the mapper and then calls `mapper->CanView()`. It fails with `kAccessDenied` on `WBEM_E_ACCESS_DENIED`, and with the bare code on any other failure, before it looks at the method name at all. So a caller allowed to, say, add badges but not view them never reaches the method's own permission check. That differs from the bus door, which lets the mapper decide. I drop the view check here rather than special-case certain methods. The permission check already lives in the mapper, and a second gate in the provider only disagrees with it.

The catch is output. A method that hands back a stored object would then pass read data to a non-viewer. `AddBadge` has to put `BadgeOut` into its output only when `CanView()` succeeds. Other methods that return stored records probably need the same look. Also, a non-viewer now gets `WBEM_E_METHOD_NOT_IMPLEMENTED` for an unknown or NUL-holding method name instead of an access denial.

Tests should cover three callers. One who may add but not view gets success without `BadgeOut`. One who may view gets `BadgeOut`. One without the method's permission is still refused, by the mapper.